When a print job asks for many copies, the status window only says which page is printing, never which copy, so a long run looks stuck. Cancelling also does not stop it cleanly: further copies can still be drawn, and a document already with the spooler stays queued. Cancel should stop after the copy in hand, withdraw the queued document, or tell the user it already reached the printer. The status line should show the copy without slowing printing.

Today the printer device knows only closing and abandoning a job. AllCopiesPrinted ends the copy loop only when the pass did not reach its end, or when the publisher or the job is gone, so a user's cancel is not a reason to stop on its own. ShowPageStatus writes the page line and nothing about copies. I will override CancelJob to set a cancelled flag, which AllCopiesPrinted and AcceptPage both honour. It then asks the printer to withdraw the document, and if that comes back TooLate it shows an information message naming the target. The flag and the shown-status state are reset in OpenJob.

For the status line I add ShowCopyStatus. It uses the "of N pages" form only once the publisher knows the last page. It also throttles itself to a 100 ms interval through a steady_clock timestamp, because a repaint for every copy would hold up the pages. The first call always shows. CollatedCopyNo works out which copy a collated pass makes from m_copiesRemaining, clamped to the range 1 to copies, and gives 1 before the first page has started. Tests should pin down the copy lines with and without collation, the line rate staying at or below ten a second, and cancel stopping after the copy in hand.